The AVX2 check is tied to the sample row reader, yet the voice now wants eight-wide output for its steady sine as well, not only for sample reads. Make the processor check a general question that any wide code path can ask. The readers should not each need to own it.

Today SampleRowReaderWide carries a static isAvailable() that wraps __builtin_cpu_supports("avx2"). Its doc comment tells callers to check it first. ThudraGeneratorVoice::setWideReads and the readers list in the tests both call it. The voice includes SampleRowReaderWide.h only for that check. That coupling is wrong now that wideReads is meant to cover the steady sine's outputs too. A sine path asking the sample reader whether the CPU has AVX2 reads oddly. It would also pull in a header it doesn't need. So I'm moving the check to a free processorRunsAvx2() that probably lives in dsp/Avx2.h beside PLVQ_AVX2_FUNCTION. I'm deleting isAvailable rather than leaving it as a forwarding alias, so there is one name to ask.

Every caller has to move to the new function. That includes the test that builds the "eight" reader only when the CPU supports it, and setWideReads, which keeps its PLVQ_AVX2_READS guard. The reader's comment should point at processorRunsAvx2, and the voice's comments should mention the sine. Behaviour should not change, so the existing four-versus-eight bit-equality tests still apply. On a machine without AVX2 they should still skip the wide reader and leave wideReads false.